Uninstalling does not always remove the application's menu entry. If the install folder was moved or renamed after installation, or is given in a different spelling, the menu entry is left behind and points to a location that no longer holds the program. The uninstaller should remove the entry the installer wrote for that installation, and it should still leave entries that belong to other installs alone.

Today `RemoveMenuEntry` receives only the entry path from the uninstall record. It accepts that path only if it is absolute, has `DesktopEntry::kFileName` as its last component, and is a regular file according to `lstat`, so it never follows a link. It then reads the file and deletes it only if the file contains a `Path=` line equal to the escaped `options_.folder`. That value is the folder the uninstaller is running against now. The installer wrote `Path=` with the folder as it was at install time. When the two differ, the check fails and the entry stays. The record already carries the folder from install time as `record->folder`, so I pass that into `RemoveMenuEntry` and match against it instead.

I don't want to drop the `Path=` check entirely. It is what stops the uninstaller from deleting a menu entry written by a different install that shares the same file name. The symlink and file-type guards stay as they are. The declaration in the header needs the new parameter. I'll also check that `record->folder` is always written into the record, because an empty value would make the match meaningless. A test should install, move the folder, uninstall, and confirm the menu entry is gone. It should also confirm that an entry whose `Path=` names some other folder survives.